Two statements in the table column fitting code, where the grid's wanted width is set and where a column's width is computed, run past the line length the rest of the code keeps to. They should be rewrapped to fit it, with their behaviour unchanged, so the file reads consistently and formatting checks pass.

In Table::fit_columns the assignment of wanted_width on the RecordGrid is one long line, and in spread_columns the width expression computes the spare room inline as std::max(0L, room - needed) inside a conditional, multiplies it by extra and divides by (wanted - needed). Both are only too long. Neighbouring files get the same treatment: long expressions broken at the assignment, or a sub-expression pulled into a named local.

For fit_columns I break the line after the equals sign. For spread_columns, breaking inside a ternary reads badly, so I name the clamped room as a local, share, computed before the width. That moves std::max out of the wanted > needed guard, but it has no side effects, so evaluating it unconditionally changes nothing. The operand order stays the same, so the long arithmetic and the truncating division give the same widths. There is no new behaviour to test. The existing layout tests should still pass, and the formatter should leave both spots alone.